Every time a scan code is named, the naming routine scans the searchable rows of the scan code table from the top until it finds a match. Key names are produced often, for example once per key event, so this repeated linear search is wasted work. Naming a code should be a direct lookup. The names returned must not change: the same name for each code, whether or not the extended prefix came before it, and the same `key_<n>` fallback for codes that have no name.

Right now StandardNameOfCode loops over i from 0 to kLastSearchedRow, which is 0x5D, and stops at the first row where ScanCodeTable[i] equals the code. That row is shifted by extendedRowOffset when the previous code was ExtendedPrefix and then used to index KeyNameTable. If the shifted row falls outside KeyNameTable, or no row matches, the result is UnnamedCode. The table is fixed, so the row found for any given code never varies. Repeating the search on every call gains nothing.

I plan to precompute a 256-entry constexpr array that maps each code to its row, with 0xFF meaning "no row". Every row number is at most 0x5D, so it fits in a uint8_t and cannot be mistaken for the sentinel. One detail matters: if the same code appears in more than one row, the old loop returned the first one. I fill the array by walking i downward from kLastSearchedRow to 0, so the lowest index writes last and wins. This assumes ScanCodeTable holds values below 256, which is probably true from its element type and still needs a check. Building the array at compile time keeps the cost at zero at runtime, and a flat array is simpler than a map.

Codes of 256 or more are rejected before indexing and fall back to UnnamedCode, the same as before. The ExtendedPrefix early return and the range check on the offset row both stay. A test should compare the new results with the old linear search for every code from 0 to 255 and for a few larger ones, with and without ExtendedPrefix as the previous code. It should also cover any code that appears in more than one row.